The graphics driver tests call xxgdrv with bare numbers such as 2, 9, 12, 14, 28 and 35. Nobody can tell from the call which operation it asks for: a line, a stippled rectangle, a solid triangle or pie, a palette entry, a palette reload. The driver dispatch and the drawing code are moving to named operation codes. The pixel tests should name their operations the same way, so that they read as what they test and stay in step with the driver. What each test draws and checks must not change.

At present the pixel tests drive the screen driver by passing raw integers to xxgdrv. Each test fills grdrvparams and calls xxgdrv(2) for a line, 9 for a stippled rectangle, 12 for a solid triangle, 8 for a solid quadrilateral, 14 for a solid pie, 28 for a palette entry and 35 to reload the palette. Only the inline comments hint at meaning, as with "reload the table's colours". A reader has to hold the whole opcode table in mind to follow what a test draws.

The need comes from the wider move to named operation codes. The dispatcher in xxgmswin now switches on names such as kDrvLine, kDrvRectangleStipple, kDrvTriangleSolid and kDrvLoadPalette. Out-of-range operations now fall to kDrvLineAlt, bounded by kDrvLastOp. The segment and polyline drawing code and the other driver tests already call xxgdrv(kDrvLine), xxgdrv(kDrvPolyline), xxgdrv(kDrvReadPixel) and so on. If this file keeps its literals it is the odd one out. It would also silently point at the wrong operation if the numbering ever shifted. So I replace each literal with the matching name: 2 becomes kDrvLine, 9 kDrvRectangleStipple, 8 kDrvQuadSolid, 12 kDrvTriangleSolid, 14 kDrvPieSolid, 28 kDrvPaletteEntry and 35 kDrvLoadPalette.

I could instead wrap the calls in small per-test helpers, or add local test constants. Both would duplicate the table the driver already owns and could drift from it. Using the same names the dispatcher switches on keeps one source of truth. The names must be reachable from this test. I should check that the header that declares them is already included here, probably the same one that declares xxgdrv and grdrvparams. If not, I add that include.

There are a few edge cases. The names have to map to the exact numbers the tests used, or assertions shift silently. The solid and stipple variants sit side by side: 7/8 for the quadrilateral, 11/12 for the triangle, 13/14 for the pie. Picking kDrvQuadStipple for 8 or kDrvPieStipple for 14 would change the fill and break the pixel checks. Likewise 28 must stay kDrvPaletteEntry and 35 kDrvLoadPalette, because the palette test depends on the order of the entry write, the ignored out-of-range marker of 99, and the reload. The stipple test calls the rectangle operation twice, with a colour change between the calls. Both calls need the same name.

No test logic, parameter values or expected pixel colours change. The existing expectations already pin the behaviour down: the flipped line end pixel, the two-colour stipple parity and its refresh after igrcolourn(80), the triangle, quadrilateral and pie coverage, and the table's colour coming back after a reload. If every assertion still holds with the named codes, the names map correctly. No new test is needed. The only thing worth confirming is that the file compiles against the shared declarations.